When a report design page fails during preparation by throwing instead of recording an error (for example an unreadable filter, or a report dataset named like a window component), calling ShowReport from a button's slot lets the exception escape. The user should see the same "Errore" message box as for other preparation errors.

Right now TnbReport::ShowReport calls PrepareReport and then checks Engine().PreparationFailed. If that flag is set, it shows PreparationError in an error box titled "Errore". A scoped guard clears the flag on exit. That path only works when preparation records its error. Some failures throw instead, such as a filter that cannot be read or a dataset whose name clashes with a component of the window. Those exceptions leave ShowReport without being handled. When a button's slot started the call, nothing above catches them, so the user gets no consistent feedback.

I'll wrap only the PrepareReport call. An Exception gets its Message() shown in the same "Errore" box, and then ShowReport returns. EAbort is caught on its own and returns silently, since an abort is a deliberate cancel and not an error to report. That means including the platform Exception header. The clearFailed guard is declared before the try, so it still resets PreparationFailed on these early returns.

Catching inside each slot would mean repeating the handling in every caller. Making every design page record its errors instead of throwing would touch a lot more code.

Tests should pin down three things: a thrown Exception produces the box with its message, an EAbort produces no box, and PreparationFailed is false afterwards in both cases.